The known-certificates editor keeps its rows as items in a QTableWidget. It copies each KnownCertRow into the cells and back again, one column at a time, using a field pointer and a "kind" tag on every column. It then reads check states and texts back out of the items to mark certificates. So the same knowledge lives in two places: the column table and the row struct. It also differs from how the other list editors are moving to hold their rows. The editor should keep its rows in a shared row model so that shown data and stored data cannot drift apart. Its behaviour should stay the same.

Today the Column struct of TFTLS_Server_Known_Cert carries a Kind enum (Check, MultiLine, Text) and a std::variant of member pointers into KnownCertRow. Init_Table builds a QTableWidget with makeTable using KnownCertListCapacity. It then walks every item to set its background and alignment, and on check columns it sets the user-checkable flags and a checked state. showRows and tableRows each visit the variant per cell to convert between KnownCertRow and items. refreshMarks finds the certificate column and the enable column by searching for MultiLine and Check kinds. It reads cell->text() and enable->checkState(), and marks the QTableWidgetItem directly.

The problem is that this file owns the mapping between rows and cells, and the mapping is written twice: once in the kinds and field pointers, once in the visit lambdas. The other list editors are shedding their own field pointers from their Column structs, and the tests now reach cells through helpers rather than through QTableWidgetItem. So the rows should live in a RowModel<KnownCertRow>, described by a column list, here KnownCertColumns. The editor base would be given that list and the capacity, so it owns the model. This dialog then keeps only the presentation data: editor, header, hint, width, background and alignment.

I could keep the variant and just feed a model from it. But that leaves the conversion code in every editor. A generic model with a per-column cell kind and member pointers removes showRows and tableRows completely, so those should go with no replacement here. The model then decides how a check cell behaves, because the kind lives in the column description. That is why the explicit flag setting in Init_Table can go. Background and alignment become whole-column data set through setColumnData, using BackgroundRole and TextAlignmentRole.

The two column lists must stay in step, since the presentation table is indexed by the same column number as the model. A static_assert that the sizes match catches a column added to one list and not the other. In refreshMarks I find the certificate column through rowModel()->columnOf(&KnownCertRow::Certificate) instead of searching by kind. I read the row as a KnownCertRow value, which gives Enable and Certificate directly. The old null-item guard goes away. Instead I clamp firstRow at zero and stop at the table's rowCount, because a caller could pass a range that runs past the model. markCell now needs the model and an index rather than an item, so its signature in the shared widget code has to change. The plain background comes from the certificate column's entry. The tooltip still combines the certificate summary with ASG->cellToolTip for the whole text.

Other things to check: every other caller of makeTable and markCell, and the includes. type_traits and variant are no longer needed. The std::find_if calls in refreshMarks go, but std::max still needs algorithm, so that include stays. Whether ListEditorOf still expects showRows and tableRows from subclasses needs a look; probably the base now does that through the model. The IEC 61850 variables editor's Column struct is losing its field pointer too, and its two choice delegates are becoming one ChoiceDelegate with a flag for typed text.

The tests should pin down that the table still opens with the default rows: enabled and empty, as the default KnownCertRow is. They should check the column backgrounds and alignments. Setting a check state or a certificate text through the view should round-trip into the saved document. A certificate cell should be marked error, warning or none, with its colours and sign matching, and the mark should be dropped when the row's Enable box is cleared. The tooltip should still carry the summary followed by the whole text.